Copying a database file should also work when the destination is a FIFO that another program is reading. The bytes should be written into the pipe in place, so the path stays a FIFO and is not replaced by a regular file. Any scratch copy made along the way should live in the temporary folder and be gone afterwards. What the reader receives must be a usable database that holds what was committed in the source's write-ahead log. This matters because tools pipe database copies to other programs, and swapping the pipe for a file silently breaks that hand-off.

The existing test for copying a database in use checks that CopyFile, going through SQLite, produces a copy that holds what was committed in the WAL. It also checks that the folder afterwards holds only the copy and the source with its -shm and -wal. That covers a regular-file destination. A FIFO destination is different. SQLite cannot write a database into a pipe, so the copy probably has to be made first into a scratch file and then streamed into the FIFO. The pipe must not be renamed over or unlinked, and the scratch file belongs under TMPDIR, not next to the destination. Elsewhere the atomic writers are meant to write FIFOs and character devices in place and to refuse a FIFO that nobody reads. So I expect CopyFile to rely on that same behaviour rather than inventing its own.

The test needs a reader that holds the FIFO open for the whole copy. Otherwise the writer would be refused or would block. I open the read end non-blocking so the open itself does not wait, then clear O_NONBLOCK. Until a writer arrives, and after it leaves, a read returns 0. The reader thread therefore treats 0 as "not yet" until a flag set after CopyFile returns, then stops at the next 0. It sleeps briefly between empty reads to avoid spinning.

I point TMPDIR at an empty folder under the test directory with ScopedEnv. Afterwards I check four things: CopyFile returned no error, the path is still a FIFO, and that temporary folder is empty. The fourth is that the bytes read, once written out to a file, open as a database with 500 rows, the same count that includes the committed but uncheckpointed changes.